The C++ sources of the FFmpeg engine wrapper are formatted inconsistently. Simple guard clauses such as early returns are split over two lines, while trivial one-statement functions like the resume, timer and interrupt helpers are crammed onto a single line. Long declarations in the header run wider than the rest of the code. I want one consistent layout across the engine's implementation and header files, matching the project's formatter settings. This should be a purely cosmetic pass, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

Right now the thread and control code mixes two conventions. Guards like `if (Priority == tpNormal)` in `ApplyThreadPriority`, the `joinable()` checks in the `TConvertThread` and `TDoTerminateThread` destructors, and the state check in `Start` put a short `return` on its own line. Meanwhile `Resume`, `ArmIOTimer`, `DisarmIOTimer`, `InstallTimeoutInterrupt` and `RemoveTimeoutInterrupt` keep their whole body on the declaration line. The setters file and the target-handling file have the same mix, and the header has several declarations that overrun the width the rest of the code keeps to.

This is probably drift between how people hand-formatted code and what the formatter settings now say. So I want the rule applied mechanically everywhere, not patched function by function. The target style is short, else-less `if` statements collapsed onto one line, and function bodies always on their own lines, even when they are a single statement. Lines over the narrower column limit get rewrapped, including aliases like `TVideoHookEntry`, the `MaxFrames` initializer, `ApplyContextOptions`, the `TFFmpeg` constructor and `ApplyTarget`'s signature. Trailing comments on consecutive lines get aligned, as in the DVD `packetsize`/`muxrate` pair.

Running the formatter over whole files beats hand-editing. Hand edits would miss spots and reintroduce the drift. A tool pass can be checked again later.

The edge cases are about what must not collapse. An `if` that has an `else` keeps its multi-line form. `TDoTerminateThread`'s detach-or-join branch stays as it is, and so does the thread-id check in `~TConvertThread`, which has a braced block. A guard whose one-line form would exceed the limit stays split, such as the `Verbosity` check before `LogMessageFmt` in `ApplyTarget`. Trailing comments such as `// disarmed` in `IOTimeoutCheck` and the stream-kind note on `MaxFrames` must stay attached to the same statement. Joining a line must never silently move a statement into or out of a condition. None of the collapsed guards hide a second statement, so each joined line stays exactly one conditional statement. I still want to eyeball the collapsed throws in the constructor and `ApplyTarget` to be sure of that.

Alongside this file, the engine header, the target/norm file and the settings/setters file all need the same pass. Reformatting only one of them would leave the inconsistency in place. There may be other engine sources that need it too, which I still need to check. The formatter configuration itself probably has to encode these choices, so that future runs reproduce this layout and don't undo it.

As for verification, there is no behaviour to pin down with a new unit test. The existing build and test suite should pass unchanged, since every token sequence stays the same. The useful check is idempotence: running the formatter again over the reformatted files should produce no further changes. That check could also be wired in as a format-check step so the files don't drift again.